The failover tests that cover a connected OpenVPN session each repeat the same five-line setup. It picks OpenVPN, authorizes admin, presses connect, brings up a utun3 interface and has the link monitor announce it. The repetition makes these tests harder to read, and any change to how an OpenVPN connection is brought up in tests has to be made in several places. I want the setup written once and shared by these tests. Each test should then read as its own scenario: a drop, a screen built while connected, or a user disconnect. The behaviour the tests check must not change.

Three FailoverTest cases open with the same setup. They are the unexpected drop when the OpenVPN interface goes away, the screen created while OpenVPN is connected, and the user disconnect of OpenVPN. Each calls screen->ClickCheckBoxOpen(), sets appState().isAdminAuthorized to true, calls pressConnectAndWait(), adds an up IPv4 interface named utun3 through interfaces.addUpIPv4, and then calls linkMonitor.announce(). Only after that does each test assert isConnected and do its own work. The copies are identical, so they can drift apart, and the part that matters in each test is hidden behind them.

I'll add a protected helper to the fixture, next to pressConnectAndWait and currentIs, and call it connectOverOpenVPN. It does exactly those five steps in the same order. A short comment will say it picks OpenVPN and brings its tunnel interface up the way the link watch would report it. I thought about moving the isConnected assertion into the helper as well. I'll leave ASSERT_TRUE in each test, because an ASSERT inside a void helper only returns from the helper and not from the test. That would make a failed connect harder to spot. Keeping the assertion at the call site also keeps each test's precondition visible.

The order of the steps matters. The interface has to be added after connect is pressed and before the announce, so the link monitor sees utun3 come up as the tunnel for this attempt. The helper keeps that sequence unchanged. The drop test installs its RecordingConnectionObserver before connecting, and that order stays as it is. The helper itself does not touch the observer or the QSignalSpy, so those stay in the tests that need them.

Nothing outside the fixture should need to change for this. Other test files are separately moving their private IdleTeardown into a shared support header, in the same spirit, but that does not affect this fixture. There are no new tests here. The existing three should pass as before, since their steps and the order they run in stay the same.